The solving histories never build a drawing with named values, so a kernel solve that fills a name, or an undo that should take it away again, is never exercised. I want a scene that only solving histories can pick. It should hold a triangle whose base is labelled with the name b, an equation b=2a, another distance, and a free label showing a's value. The check for broken equations also needs to accept that a constraint whose label supplies its value is held by that name, not by its own number.

Today the harness picks its scene as the first input byte modulo `Scene::Count`, and `kScenes` holds one builder per scene, up to `BuildPoints`. None of those builders attach a name to a constraint or write an equation between names. So the paths where the kernel's model fills a named variable never run under the history checker: the first solve creating the name, an undo that must remove it, and an update the kernel fails that must leave nothing behind. The diagram-actions and kernel-solve tests are being extended for these cases. The fuzzer should reach them too, in random orders mixed with drags, makers and typed values.

I'll write `BuildNamedSide`. It makes a 3-4 triangle and calls `SettleOwners`. It adds a `DistanceConstraint` on the base whose `DrawLabel` reads "b", an `EquationConstraint` whose label reads "b=2a", and a plain distance on the upright side. Then it sets "a" to 1.5 and puts a free label "a=" followed by a `DrawValueComp` of that variable. I deliberately leave b without a value, so b exists only once the kernel has given it one. That is exactly the state an undo has to unwind.

That choice is why the scene belongs only to solving histories. Without the kernel, nothing ever values b, and the scene would mostly test a drawing the editor can't finish. It also matters that every existing seed keeps meaning what it meant. So I'll keep `Count` where it is, add `NamedSide = Count`, and add `CountWhenSolving` after it. `kScenes` gets sized by `CountWhenSolving`. `RunHistory` will take the modulus from `options.solving`, as it already does for step kinds. Non-solving runs then still map bytes over the same eight scenes, and solving runs gain a ninth.

`History::Broken` also has to change. It walks every equation of every constraint and reports any equation that does not hold within `DrawingTolerance`, skipping only `FixValueEqn`. The labelled base carries its own length equation, but its label "b" now stands in for that value. The drawing's truth is the name, so comparing against the constraint's stored number would flag a false fault as soon as the kernel moves the base to satisfy b=2a. I'll stop the inner loop when the constraint's label gives its value, probably through the `LabelGivesValue` helper that comes with `ValueConstraint.h`, which I'll include for it. The check sits in the loop condition, so such a constraint contributes no equations at all. Its real constraint is then checked through the equation constraint. I'll extend the comment above `Broken` to say that a name given by a label holds in place of the constraint's own value.

Edge cases are worth a thought. A's display label must find "a" at build time, so `SetNamed` has to come before `Find`. The upright distance gives the kernel something to trade against when the base moves. With the kernel down, or on a failed update, b should simply stay absent, not linger. The tests to lean on are the ones beside this change. Undo should restore the drawing's record byte for byte, the named values included. A kernel whose model fills a name and then fails must leave the names as they were. Here, solving histories on the new scene should run clean unless undo, redo or update leaves a name behind or takes one away.